Pressing "b" on a card, or choosing "Build This" from the card menu, does nothing useful today. The key is consumed, but no build is ever requested. The person should be able to ask for a build of a card straight from the canvas or its menu.

The session host interface has `stopBuild` but nothing to start one, so the canvas key map can only swallow "b". The keymap test pins exactly that: `press` returns false. The new path is a `buildCard` on `ProjectSession`. It forwards to the host only when the card is still in the project, because the application's builds own everything after that. Since the host interface gains a pure `buildCard`, every fake host has to implement it. This test fake records each card id in a `built` list, matching how `stopped` is recorded in the other fake.

I keep the check for the card's existence in the session rather than in the host, so a stale id coming from a menu never reaches the application. Tests should pin two things. Pressing "b" on a focused card leaves exactly that card's id in `host.built`. Triggering "Build This" from the filled card menu records the menu's card id, and the "Open" and "Turn Over" rows also act.